The sources are formatted inconsistently. Include order varies, and line wrapping, short one-line function bodies and long expressions follow no single rule across tests, benchmarks, the Qt window code and the test community server. We want every file to match one mechanical formatting style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change.

In the GBK conversion test, the gtest header comes before the project's own codepage header, and two expectations keep their split string literals on one line. Elsewhere, short functions such as to_q, from_q and on_window_thread sit on single lines, and some long calls wrap in different ways. I want to run the formatter over everything and accept its output. I don't want to hand-edit these spots, because the point is that the tool decides. Putting the own header first also helps, because it checks that the header compiles on its own includes.

The delicate part is the split literals. "\x80" is kept apart from "b", "\xBD" from "b", and "\xFF" from "c" because b and c are hex digits. Joined, they would extend the escape and change the bytes. The formatter may move each piece onto its own line, but it must keep them as separate literals. Once it has run, I should check that every piece is still its own literal. The existing expectations ("a?b", "a?b?c", the embedded-NUL case) are left unchanged, so if they still pass, that shows the reflow changed nothing.